Two test fakes, FakePackageKit and FakeSystemdManager, each carry their own copy of the same hand-written sd-bus serve loop. That loop processes messages and polls the bus fd together with a stop eventfd. The duplicated loop is easy to get subtly wrong and can drift between copies. Both fakes should use the project's shared bus-waiting logic, with unchanged behaviour: serve until the stop descriptor fires.

Today each fake's serve() calls sd_bus_process repeatedly and returns on a negative result. Once nothing is pending, it polls two descriptors: sd_bus_get_fd with the events from sd_bus_get_events, and the stop eventfd with POLLIN. It returns on a poll failure other than EINTR, and when the stop fd becomes readable. The loop is identical in both test files. It also never honours sd_bus_get_timeout, which is probably a small gap. I want to replace both copies with the shared processBusUntil from app/bus_wait.hpp. I pass the bus, a predicate that always returns false so only the stop fd ends the loop, and stop_. I discard the return value explicitly because serve() has nothing to report. I should check that processBusUntil handles the stop fd, process errors and EINTR in the same way as the old loop.

With the loops gone, each file no longer needs <poll.h>. I keep <sys/eventfd.h> because the stop fd is still an eventfd. The existing tests are the check here. Fake shutdown must still finish promptly after stop_ is signalled, so the worker thread joins and nothing hangs.